In TJPEGImage, the five output-option setters (grayscale, performance, pixel format, scale, smoothing) each repeat the same compare, free-the-bitmap and assign steps. I want that rule written in one place, so each setter states only which option it sets, and a future setter cannot forget to drop a stale decoded bitmap.

Today SetGrayscale, SetPerformance, SetPixelFormat, SetScale and SetSmoothing each compare the new value with the matching field of Options. On a difference they call FreeBitmap, so the next access decodes again with the new setting, and then they store the value. The logic is identical five times over, and only the field and its type change: two bools and three enum types. That duplication is why I want one private helper in the class, templated on the option type and taking the field by reference. A template handles the mixed types without casts or overloads.

Behaviour must stay exactly the same. FreeBitmap runs only when the value actually differs, and the field is assigned either way. The public setter signatures do not change. A test should pin down that setting the same value keeps the existing bitmap. It should also check that changing any one of the five options frees the bitmap and that the getter reflects the new value.